When the system clock is set wrong and later corrected backwards, the traffic history keeps the hourly and daily rows that were dated in the "future". After the correction those bytes sit ahead of the real clock, in buckets that should not exist yet, and the network's last-seen time stays stuck ahead too. The history should never hold bytes dated later than the clock: once the clock comes back, a network's bytes that were counted ahead of it should fold into the current hour and day. Period totals must stay exact, and other networks must be untouched.

Today `HistoryStore::add` finds or creates the network, calls `addBytes`, and then sets `last_seen` to `max(coalesce(last_seen, at), at)`. `addBytes` upserts the bytes into the hourly and daily tables, at the bucket start of `at` clamped up to `periodStart`. Nothing looks at what is already stored after that bucket. If an earlier run recorded bytes while the clock ran ahead, those rows stay in the future. Because `last_seen` only ever grows, the store also keeps claiming it saw the network at a time that has not come yet.

The cause is that `add` never notices the clock going back. I want it to read the network's `last_seen` before adding, using `coalesce(last_seen, ?2)` with `at` so that a new network never counts as a step back. If that value is strictly greater than `at`, the clock came back. In that case, for each tier, I sum every row of this network whose start is after the current bucket start (the same `max(bucketStart, periodStart)` that `addBytes` uses). Then I delete those rows and add the sum into the current bucket. The comparison is strict, so the current bucket's own row is never deleted and the later-dated bytes merge into it. After that the normal `addBytes` runs. The `last_seen` update then sets the value to `at` outright when the clock came back, and otherwise keeps the max. If it stayed ahead, every later add would still look like a step back.

I could move rows with an UPDATE that rewrites `start`. That collides with the unique `(network, start)` key as soon as the target bucket already has a row, or when several rows fold into one. Summing, deleting and then upserting avoids that conflict. It also reuses the exact upsert that `addBytes` already does. So I pull that upsert out into its own `addToRow(tier, id, start, in, out)`. Both `addBytes` and the new `pullBack` call it, and I skip the call when the pulled sum is zero in both directions. The tier list, which is today a local array in `addBytes`, becomes a shared `kTiers` in the header, with `LocalBuckets.h` and `<utility>` included there. Everything runs inside the existing `write` transaction, so a failure part way through leaves the rows as they were.

Edge cases. Because the pull-back filters on `network = ?1`, other networks keep their future rows until they see bytes of their own after the clock returns. For the hourly tier, rows later in the same day also fold into the current hour, which is intended: nothing may stay ahead. Clamping to `periodStart` keeps the moved bytes inside the period, so `sumSince` from the period start still sees every byte. When `at` equals `last_seen` exactly, nothing is pulled.

Tests elsewhere that add entries out of time order will now look like a clock going back, and their rows would be folded. The prune test adds moments in a shuffled order, so it needs its moments put into chronological order. I should probably check other tests for the same pattern.

A test should add Home bytes on March 20 and on two April days, plus Office bytes in April, all with a March period start. It should then add two more Home entries on March 20, one and a bit hours after the first. It should check that the Home hours are the untouched 10:00 row and a single 11:00 row holding everything else. It should check that the Home days collapse to the one Berlin day of March 20, that the totals since March stay whole, and that Office's April day row is still there.